Storing the optimiser's result as a project's draft cutting plan is done by code private to the workspace actor's optimisation handling. That is the wrong place for it. The rules for what a stored plan row looks like and how it is sealed belong with the rest of the cutting plan storage, which already reads plan rows and judges whether they are current. Other callers that need to write a draft cannot reuse the logic today. Moving it there keeps writing and reading plans side by side. Behaviour must stay exactly the same, including the all-or-nothing replacement of the previous draft.

Today `store_draft_plan` checks cancellation and the optimiser's findings, then calls an anonymous-namespace `write_draft` that takes the whole `WorkspaceActor` and the `OptimizeDone`. Inside one transaction it confirms the project exists (returning `not_found_error` otherwise) and deletes any row with status 'draft' for the project. It then inserts a new draft carrying use_offcuts, a `now_rfc3339` timestamp, the input digest, the optimizer version, the snapshot, the plan JSON and a seal from `sha256_of_pair(snapshot, text)`, and finally commits. The function only uses the connection and the clock from the actor, and the project, use_offcuts, input_digest and snapshot from `done`. That tells me it does not really depend on the workspace at all.

I plan to move it into the cutting plan-state module as a public `write_draft_plan(conn, clock, draft, plan)`, next to `load_plan` and `stored_plan_state`. Passing the actor or `OptimizeDone` into the cutting layer would turn the dependency the wrong way. Instead I'll add a small `DraftPlan` struct for the four non-plan fields. The snapshot can be large, so digest and snapshot are `string_view`s. The caller builds the struct from `done` right before the call, and `done` outlives the call, so the views stay valid. The body stays the same. The "failure rolls back, previous draft stays" comment moves into the header doc, along with the E_NOT_FOUND contract.

After the move, this file no longer needs `lines/manual_results.hpp`, `opt/plan_json.hpp`, `projects/project_rows.hpp` or `store/time.hpp`. It does need `cutting/plan_state.hpp`. The plan-state source picks up `project_rows.hpp` and `time.hpp`, and its header gains `store/clock.hpp`. I'll also widen the header's opening comment, since the module now stores plans as well as judging them. The kv helper tidy-up (`kv_get`, `kv_put`, `kv_add`) runs alongside this but is a separate concern.

The edge cases to keep are the ones the transaction already covers. A missing project must fail before anything is deleted. A failure on the delete or the insert must leave the old draft untouched, because the transaction is only committed at the end. Only drafts are deleted, so a plan with another status for the same project survives. use_offcuts still maps to 0/1.

Tests should call `write_draft_plan` directly on a fresh connection with a fixed clock. They should check four things. Writing twice leaves exactly one draft row, and it holds the second plan. created_at matches the clock. plan_sha256 equals the seal over snapshot and plan text, so `load_plan` reads the row back without reporting it corrupt. An unknown project id returns not-found and leaves an existing draft in place. The existing `store_draft_plan` and cut-view tests should still pass unchanged.